The allowed values for each setting (sensitivity levels, notification delays, alert sounds) are written out separately in several places: the validation, the display labels, the menu action codes, and the menu items. If you add or change one value, you have to edit all of them by hand, and they can quietly drift apart. We want one authoritative definition that everything follows.

Right now `normalizeNotificationDelay` and `normalizeNotificationSound` check input against private arrays in an anonymous namespace, `delayValues` and `soundValues`. Those arrays repeat what the label functions, `actionForCode`'s numeric cases, and the menu item arrays each hard-code for themselves. The menu code even needs a comment to explain why "digitalBuzzer" has no item, and a special case for code 26 showing as "0 sec". I am moving these values into a shared table header with delay, sound and sensitivity choice records, each carrying its value, code and label. Each consumer then walks the table. I prefer this over keeping the arrays and cross-checking them in tests, because with one source the drift cannot happen.

In this file the behaviour stays the same. An exact match returns the input, and anything else falls back to `defaultNotificationDelaySeconds` or `defaultNotificationSound`. The fixed code-to-action test gets deleted, so a new test should check that every table code resolves to its value and that unknown codes are still rejected.